Fingerprint comparison is slower than it should be. Every alignment proposal's pairing is currently refitted to the pairs it found and paired a second time, and this extra work costs roughly a quarter of a comparison. The few extra matches it recovers do not justify the cost. Comparisons should become cheaper while still recovering impressions that only pair well under a fitted alignment. The test's list of such impressions and their expected levels should be brought in line with the new behaviour.

Right now, in consolidateInto, each proposal is paired under its own alignment into scratch.tried. Then refitPairing fits an alignment to those pairs with fitAlignment, pairs again into scratch.refitted, and keeps whichever scores higher. Only after that is tried compared against best. So every proposal with at least p::kMinRefitPairs pairs pays for a second fit and a second pairUp. That is where the quarter of a comparison goes. The refit matters because a single-pair alignment is off by that pair's errors. Fitting to many pairs averages those errors out and brings distant minutiae back within reach. But the refit is only useful on the pairing that ends up winning.

So I will run the refit once, after the proposal loop, on scratch.best instead of scratch.tried, and rename it refitBestPairing to say so. It keeps the same guard on the pair count and the same rule of swapping only if the score is higher. The pairing behind the minutiae score therefore never gets worse than the best unrefitted one. One thing needs checking first: s.best has to be the same object as the local `best` that consolidateInto passes to pairUp and then scores. If it is a separate scratch slot, the refit would work on stale data. The trade-off is that a proposal which would only have won after its own refit is now lost. So the fitted-alignment test has to change. The case that no longer reaches its level drops out, other cases are swapped for impressions that still show the gain, and the comment's list of levels is updated to match.